When records are appended to an edition and it is closed without committing the count, those records disappear at the next open, but their words stay in the update index. A record later inserted under the same number then matches words it never contained. Uncommitted records should leave no searchable trace. Browsing without a query also needs a way to list record numbers.

Today the record store tracks only recordCount_, which grows with each append. The count in ".cdx" is written only by CommitCount(), so the store cannot tell how many records are durable. Edition::Close() just closes the update index, so the word occurrences of appended but uncommitted records persist. I'll keep a committedCount_ in the store, set in Open() and in CommitCount() after the sync succeeds, reset to -1 in Close(), and expose it through a read-only accessor. Edition::Close() can then compare recordCount() with committedCount() and, if the update index is open, delete occurrences from committedCount()+1 upward. Cleaning up at close is better than at the next open, because the words still exist at that point. Close() returns a Status so that a failed delete or a failed close of the update index is reported. Open() also stops recording its status in lastError_. The test reopens the edition, checks that "appended" finds nothing, inserts "later" as record 4, and checks that "appended" still finds nothing and "later" finds {4}.

Separately, I'm adding a helper that lists record numbers for browsing without a query. Forward, it returns up to max numbers after from, starting from 1 when from is 0 or negative and stopping at count. Backward, it returns nothing when from < 2; otherwise it caps the end at count+1 and returns the up to max numbers before it, in ascending order. 64-bit arithmetic keeps count+1 and from+1 from overflowing.